Today the platform layer learns whether this is an automated run only when the start-up code pushes a flag into it once. That flag can be stale or never set, and some callers need to know whether a user is present, apart from any automated-run marking. The platform layer should ask the shell directly whenever it needs the answer, and should also offer a plain "is a user present" check.

At present user_can_answer returns false when an atomic flag set by set_automated_run is true. Otherwise it checks SKYLOOM_NONINTERACTIVE=1 and x11_display_available. The flag is a snapshot that the start-up code has to remember to store. The real answer comes from the command line, which sits above this layer, so the platform layer cannot read it itself. I will replace the flag with a query function that the shell installs. It is kept in a function-local static std::function, and "none installed" means the run is never automated. I split the environment and display part out into user_present, so callers can ask only that. user_can_answer then calls the query, if there is one, and falls back to user_present. I also rename x11_prompt_spec to x11_prompt_request at its call sites, in show_message_box and prompt_for_folder.

Callers of set_automated_run, which is probably the shell start-up, have to move to set_automated_run_query. The query has to be usable from any thread, because the header promises that. The std::function is not guarded, so installing a query probably has to happen before other threads ask. The test should install a query that captures a local variable and check that flipping the variable changes user_can_answer. It should then reset the query with nullptr and confirm that user_can_answer matches x11_display_available. SKYLOOM_NONINTERACTIVE stays unset during the test and is restored afterwards.